Registering VwBasic with the runtime reflection layer is verbose and easy to get wrong. Every member is written twice, once as a string name and once as a member pointer. The visibility, activity, existence and alive flags appear both as raw fields with setters and as separate `set_*` methods. I want the flags exposed as properties named `active`, `visible`, `alive` and `exists`, still routed through their setters. `camera` and `cameras` should stay getter/setter pairs. The declaration should be short enough that a mismatched name can't slip in. Subclasses that touch these flags need to keep working.

Today `RUNTIME_DEFINE_CLASS(VwBasic)` builds the class by hand. Each entry pairs a quoted name with `&VwBasic::member`. The four flags are registered with `.field` plus a setter, and `set_visible`, `set_active`, `set_exists` and `set_alive` are also registered as methods. The same goes for `get_camera`, `set_camera`, `get_cameras` and `set_cameras`, which also back the `camera` and `cameras` properties. The setters simply assign and return the public members `visible`, `active`, `exists` and `alive`. `toString` reads those members directly.

The root problem is naming. The stored member and the property it backs have the same name, so nothing can tell storage apart from the public property. That is why every line spells out the string and the pointer separately. Renaming the storage to `visible_`, `active_`, `exists_` and `alive_` frees the plain names for the property. A small helper can then derive the property name, the backing member and `set_<name>` from one token. `RT`, `RT_PROP` and `RT_ACCESSORS` let one identifier stand for one member. Writing `ClassBuilder<Self>` instead of repeating `VwBasic` fits the same aim, and probably relies on an alias the class macro provides. I prefer this to keeping the string-and-pointer style with only the fields renamed. That would leave the duplication, and the hazard, exactly where they are.

Registering the flags as properties means the standalone setter and getter methods no longer need their own entries. The same applies to the camera accessor methods. They stay as C++ members but drop out of the reflected method list. Script or tooling code that calls something like `set_visible` through reflection, rather than assigning the property, needs a look before I drop those entries. `ID`, `velderType`, `_cameras` and the lifecycle methods keep their names.

The rename spreads to other files. Anything that writes the flags directly has to move to the suffixed members: VwSound's `init`, `release`, `reset`, `cleanup` and `startSound` all do. Classes elsewhere get the same underscore treatment for their own properties, such as x, y, width, height, path and moves in VwObject, x and y in VwPoint, and group in VwSound. Callers reading a sound group's volume go through an accessor. Outside code that read `obj->active` as a public field probably needs a getter or direct access to the suffixed member. I should check the header for that rather than assume. The labels in `toString` stay "active", "visible", "alive" and "exists", so its debug output should not change.

A test should pin down the reflected surface. Looking up `active`, `visible`, `alive` and `exists` by name should read the current value. Writing through reflection should go via the setter and be visible to the C++ side. `camera` and `cameras` should still resolve through their getter and setter, including the fallback to the default camera list when none is set. A VwSound should still report `exists` and `active` correctly after a failed start, where it clears both flags.